The profile window accepts any text as a user name. That name becomes the profile's file name, so an empty name, "." or "..", reserved characters, characters the system code page cannot represent, or an overly long name all break saving. The window should reject these and tell the user why in plain language.

The language key table in languageKeys() only has "profile_win_select_user" and "profile_win_user_name" for the profile window. Nothing there covers a name that is unusable. Because the user name becomes the profile file name, the failures fall into three cases. The first is an empty entry. The second is a name that cannot be a file name: "." or "..", the characters / \ < > : " | ? *, or letters outside the current code page. The third is a name longer than the file system allows. I'm adding one translatable key for each case, next to the other profile_win entries, so the dialog can say what went wrong instead of failing quietly.

The validation itself probably lives in the profile window code and still needs writing. It should pick the matching key. The invalid-name text spells out the forbidden characters, so the check has to reject exactly that set. Other language resources may also need these keys. Tests should cover empty, ".", "..", each reserved character, a code-page-missing letter, and an overlong name, and confirm that an ordinary name passes.